Foto's allocate, load and resample each take a Prompt and report failures through it. A caller that wants to count a failure silently, such as the tile renderer, has to build a throwaway SilentPrompt just to call them. Let the caller decide whether and where a failure is shown.

Today `Foto::allocate`, `allocate_fill`, `load` and `resample` take a `Prompt&` as their last argument and return bool. Every caller therefore commits to a reporting channel up front. The tile renderer in `load_sized` works around this with a local `SilentPrompt`, because it only wants to count failed tiles and report them after the run. I am moving reporting out of these methods. They will return a result that carries the failure, and a caller that wants the old behaviour calls `ok_or_show(prompt)` on it. Callers that don't can test the result directly. I prefer this to adding a second overload without a prompt, because one signature keeps the API small and makes the choice visible at each call.

In this file, `find_regions` and `enlarge_shape` still take a `report` and pass it through `ok_or_show`, so the user sees the same messages as before. Check_mask, the priority-map loader, the crop helpers, turn_quarter, draw_tile_variant, analyse_shaped and the fuzzers all need the same rewrite, the tile renderer drops its SilentPrompt and tests the result directly, and the remaining callers across the project still need a look. Tests should pin down that a failed allocation or load still reports exactly once through `ok_or_show`. They should also check that the result alone stays quiet and still converts to false.